The drag test checks only seven hand-picked pairs of mouse-button mask and visit state. Several button combinations are never tried: all three buttons together, middle alone, and every combination during a visit except left alone. The rule is simple: a drag moves him only when the left button is held and no visit is running. The test should check that rule for every combination of the three buttons, both in and out of a visit. That way a regression in any untried case gets caught. The seed-based end-to-end test also no longer belongs alongside the drag test.

Today the Drag test loops over a small table of structs, each holding a button mask, a visit flag and the expected drags result. It covers left alone, left with right, left with middle, right alone, right with middle, no buttons, and left during a visit. For each entry it sets actMode to kRionVisit or kWaveHand with actStep 1 so ticks never walk. It clears the tooltip, drags 20 pixels over 1600 ms, and then checks three things: the pixel x moved by 20 or stayed put, the timer ticked three more times or not at all, and the tooltip shows the date text. At the end it expects three capture releases, one for each dragging row.

The gap is that the table is a sample, not the rule. All three buttons held together is never tried, and neither is middle alone. During a visit only plain left is tried. A bug that, say, refused drags when all three buttons were down, or allowed a right-button drag mid-visit, could slip through. Adding more rows would work but keeps the expectations hand-written, and a wrong row would be easy to miss.

My plan is to derive the expectation from the stated rule instead: drags is true exactly when buttons has LeftButton set and visit is false. The outer loop runs buttons from 0 up to and including LeftButton | RightButton | MiddleButton, and the inner loop runs visit over false and true. That gives every mask of the three button bits, assuming those constants are single distinct bits, which I should confirm in the platform header. The loop body and its three expectations stay as they are, and the SCOPED_TRACE keeps printing the mask and the visit note so a failure names its case.

The release count has to follow. The masks with the left bit set are 1, 3, 5 and 7 if left is bit 1, so four combinations drag outside a visit. The expected releaseCaptures therefore becomes 4. If the button bits turn out to be laid out differently, this count needs a second look. The part after the loop stays unchanged: it drags him to pixel (410, 432) and checks that the walk goes on from 6150 and 6480 twips.

With the table gone, the test uses LeftButton, RightButton and MiddleButton in a plain expression. Three separate using-declarations still work, but I'll switch to using namespace platform for brevity. I need to check that nothing else in platform clashes with a name in this file or in testing_support. The platform::sim casts stay fully qualified either way.

Finally, the EndToEndSeeds test sits in this file after the drag test. It starts the real program with fixed seeds (7, 33, 6995) and checks when the walk ends, when the visit comes and when the farewell happens. It has nothing to do with dragging, so I'm taking it out of here. It probably belongs with the other end-to-end tests, which I still need to look at so it isn't simply lost. Its comment about picking new seeds if the number drawing changes should travel with it.